The closing list of the safety report, "Values outside their limits", is slow to print when there are many findings. It is also fragile at that size, because the whole table goes through the rich-text layout, and the layout's coordinates have a limited range. The list should print promptly for any number of entries. Rows must stay whole on each page, and the table should look as it does now, with the same columns, borders and backgrounds. Page numbers must run on from the earlier sections without a gap. An empty list should still say "None.".

Today `print()` has one lambda, `printDocument`, that handles all output. For every page of a `QTextDocument` it starts a new PDF page when one has already been written. It then translates and clips the painter to that page's slice of the document, draws through the document layout, and draws the page number at `pageNumberAt`, shifted by `view.top()` because the painter is still translated. `printFindings` builds each row as an HTML string with `tableRow`, escaping every cell but the mark and the row and column numbers. It hands the strings to `SafetyReportRowPages`, which fits whole rows onto pages by laying out HTML tables in chunks of `rowsPerMeasure` rows.

The cause of the slowness is that every row passes through the document machinery, probably more than once while pages are measured. The comment beside `rowsPerMeasure` already says it: a long table lays out more slowly, and the layout's coordinates are fixed-point numbers of limited range. Chunking keeps this under control but does not remove the cost.

My plan is to have the row pages class lay out and draw each cell's text itself, with `QTextLayout` and a painter. It takes the sizes it needs from one sample table: column lefts and widths, cell backgrounds, the border scaled from 96 dpi to the device, the gap between rows, the tail below the last row, and the overlap between lines. Each row then becomes structured data, a list of cells, where each cell holds one or more text parts stacked vertically. The name column has two parts, the display name above the technical name.

Because the class will paint pages directly, it needs a way to begin a page that does not depend on a document. I will pull page starting and numbering out of `printDocument` into a `printPage` lambda that takes a drawing callback and pass it into `printFindings`. `printDocument` then calls it once per page. I prefer this to letting the row pages class number its own pages, because that would duplicate the logic and split the `pageNumber` counter. With one shared lambda, numbering stays continuous across sections.

Inside `printPage` I save the painter twice. The inner save keeps whatever the drawing callback changes from leaking into the number. The number is then drawn in untranslated coordinates, so the `view.top()` offset goes away. The font is set explicitly before drawing the number.

The empty case still goes through `printDocument`. The header needs the new signature, and the row pages class needs its `Row` and `PrintPage` types and a `QPainter` include. Cell text is no longer escaped because it is no longer HTML. I need to check that `cell()` output, with its zero-width break points, is handled as plain text throughout.

Tests should pin down several things:
- A report with many findings prints, and no row is cut across a page.
- Page numbers run on without a gap after the sectioned pages.
- Names containing `&` or `<` appear literally, not as entities.
- Copied text carries no visible break characters.
- An empty list still prints "None.".